On processors with SHA instructions, the hashing class always takes the hardware path, so the plain C++ block routine never runs there and tests on such machines cannot check it. Both paths should be testable on any machine, while normal callers keep getting the fastest path.

Today, blocks() checks a static flag filled once from hasShaInstructions() when CONVERTER_SHA_INSTRUCTIONS is defined. If that flag is true, it hands every block to shaInstructionBlocks and returns. The portable block() loop is reached only on processors without the instructions. A test suite run on a modern x86 machine therefore exercises just the hardware routine. A bug in the C++ fallback would only show up on older hardware. I can't make the test override the cached static, and an environment variable or global switch would be awkward and would leak between tests.

So I'll let each object choose. The constructor takes an engine choice that defaults to the fastest path, which keeps existing callers unchanged. The constructor is explicit, so the enum can't turn into a hash object by accident. The choice is stored next to the state, and the hardware branch is taken only when the flag is set and the object asked for the fastest engine. When CONVERTER_SHA_INSTRUCTIONS isn't defined the choice makes no difference, because only the portable path exists. Tests should hash the same inputs, including empty input, data across block boundaries and multi-block data, with both engines. They should check that the digests match each other and known vectors.